In the webhook details sheet, the deliveries table starts every column at a fixed width, and only the last column soaks up spare room. When the sheet is narrow the columns overflow, and when it is wide the space lands in an arbitrary place. The time column should take whatever width is left. The other columns should shrink toward sensible minimums, matching how the other tables in the app now behave.

Right now the deliveries table in buildDeliveries resizes each section to a hard-coded ideal width: 150, 90, 70, 80, 60 and 90, in model order. Before that, it calls setStretchLastSection(true). That means the last column gets any leftover width, and nothing has a minimum. The column that actually deserves the slack is the delivery time, WebhookDeliveriesModel::Time. The other tables are moving to the shared ColumnWidths helper, which takes a minimum and a starting width per column plus the index of the column that fills the remainder. I'll use that here instead of hand-tuning stretch modes, so the behaviour stays consistent.

Each column keeps its old ideal as the starting width and gets a smaller minimum: {120,150}, {70,90}, {56,70}, {64,80}, {50,60}, {70,90}. The helper is parented to the header, so nothing else needs to own it. A test should check that widening the sheet grows only the Time column, and that narrowing it never pushes any column below its minimum.